TrainRuvo always trains for the fixed number of epochs and writes the final network. There is no way to check each epoch against held-out data, keep the network that did best there, stop early, or save the learning curve. I want parameter-file keys for these: ValidationFile, KeepBest, ErrorGoal, StopAfter and CurveFile. They should follow the existing rules: case-insensitive keys, later values override, clear messages that name the key, warnings for likely typos, and entries in the help text. Settings that cannot work without a validation set should be rejected before any data is loaded.

Today the parser knows WeightFile, DestinationFile, TrainingFile, Epochs, LearningRate, Momentum, Batch, #Features and Features. Its real-number reader only produces a single-precision float through strtof. The settings struct has nowhere to hold a validation set, a stopping rule or a curve file, so the driver can only run the full epoch count. I add five entries to the key table. The new fields in the settings struct keep defaults that leave a run unchanged: an empty validation file, keepBest off, no error goal, stopAfter 0 meaning never, and no curve file.

For ErrorGoal I want the value held exactly as written, so a goal of 0.0123456789012 compares equal to that double literal. Reusing the float reader would round it. Instead of copying the reader, I turn Real into a template Number that takes the conversion function and keep two thin overloads for float and double. Echoing a double back in a warning such as "read as 0.01" needs text that reads back as the same value without float noise. ShortestText tries 1 to 17 significant digits and keeps the first that round-trips through strtod. The test should check round-tripping for 0.02, 1/3, 1e-300, 0 and the denormal 5e-324. It should also pin the exact texts "0.02" and the sixteen-digit form of 1/3.

KeepBest deliberately differs from Batch: only "true" or "false" is accepted, and a later false switches it off again. Words like "yes" or "1" are errors, not warnings, and the Batch word limit of 15 characters applies to it too. StopAfter uses the integer rules, so "010" is 8 and "0x10" is 16, and "2.5" warns that it is read as 2. An explicit 0 or a negative count is an error, "must be at least 1", even though 0 is the internal default. ErrorGoal rejects nan and inf as not finite and 1e400 as out of range. It also rejects negatives, but accepts 0. A trailing ".25x" reads 0.25. Empty values for the two file keys produce "no value given".

The edge I care most about is the dependency. KeepBest and StopAfter both judge epochs by validation error, so either one without a ValidationFile is an error. The check has to come at the end of parsing, since ValidationFile may come later in the text. It should report the earlier of the two keys, with that key's line number, so "StopAfter = 5 KeepBest = true" names StopAfter. In the driver the message must appear before any file is opened, so a run that cannot do what it is asked loads nothing. The driver test pins the line number, 3 in one case and 1 in the other.

Outside the parser, the driver grows a validation recall per epoch, epoch lines that carry the validation error, and curve output. The curve file is emptied when it is created, so the driver must refuse a curve file that is the same file as any of the run's other files, including the parameter file. That is why the settings struct carries the parameter file name. The help text needs a line for each new key; the help test looks for each key at the start of an indented line.

The tests should also cover typo warnings such as KeepBes and ValidationFiles, and a key glued to "=" as in curvefile=c.csv. A combined line using every new key, ending with "KeepBest = false", must parse with no warnings.